The recording engine addresses its twelve channels by a bare integer, 0..7 analog and 8..11 digital, and its timers by magic numbers 1, 2 and 3. Every caller has to remember the layout, test code writes things like `bind(9, …)` for the second digital channel, and a wrong offset only shows up at run time. Signals such as the plot append and visibility change carry the same raw index. The channel and timer identities should be typed so that mistakes are caught at compile time. The engine should also stop emitting a "recording controls enabled" signal.

Today the header defines kAnalogCount = 8, kDigitalCount = 4 and kChannelCount as their sum. The channel accessor takes an int it calls index12, and digital() adds kAnalogCount by hand. OnChannelChanged, samplesReceived, plotAppend and plotVisibilityChanged all take that same int. isTimerActive(int) switches on 1, 2 and 3, and the mapping is written only in a trailing comment. A default branch returns false for anything else. The cause of the fragility is that the analog/digital split lives in arithmetic spread across the engine and its callers. ResetChannels shows this: it works out `i < kAnalogCount ? i : i - kAnalogCount` to get the index within a set.

I'll move the channel identity into a ChannelId type from a shared channelid.h. It gives scopeIndex() for the flat array slot, indexInSet() and isDigital() for the split, and analog(n), digital(n) and all() for building and iterating ids. The engine then sizes its arrays with kScopeChannelCount from that header and drops its own three constants. I considered keeping analog() and digital() as engine helpers, but with ChannelId::analog and ChannelId::digital they would only duplicate the type. Removing them makes every call site say which kind it means. The accessors become one-line inline functions indexing m_channels by scopeIndex(). They no longer use .at(), which makes sense because a ChannelId should never hold an out-of-range index. samplesReceived changes in the same way.

For the timers, a nested enum class Timer with Plot, Housekeeping and StartTime replaces the int. In the switch I'll drop the default branch so the compiler can warn if a new enumerator goes unhandled. A return false after the switch keeps compilers that can't see the switch is exhaustive quiet.

The recordingControlsEnabled signal goes away, along with its emit in PrepareRecording. Deciding which panel controls are locked while recording looks better left to whoever watches runStateChanged. The document now forwards that signal, and it now builds and owns the engine itself from a comms link and a clock. I still need to check that nothing else connects to recordingControlsEnabled. Any view code that did must switch to the run state.

The rest of the ripple: in the implementation, ResetChannels and ShowChannelErrors iterate ChannelId::all() and pick the caption list with id.isDigital(). Start can simply range over m_channels. The explicit channel(int) definitions are deleted. OnDataWaiting still loops over an int bound by kScopeChannelCount, which is fine for now. Every connect to plotAppend and plotVisibilityChanged needs its lambda or slot to take ChannelId. If any such connection is queued, ChannelId will probably need registering as a metatype. I'll check that. The tests' bind() and samples() helpers take ChannelId, so `bind(9, …)` becomes ChannelId::digital(1).

The tests should pin down that channel(ChannelId::digital(1)) reaches the same slot the old index 9 did. They should check that ResetChannels gives digital channels their set-local index and digital flag. The plotAppend receiver should get an id whose scopeIndex() matches the channel that sampled. isTimerActive(Timer::Plot) and isTimerActive(Timer::Housekeeping) should be true after a successful StartCommand, as they are today with 1 and 2.